The event that ends an entangled monster's stun remembers the monster by its memory address. If the monster dies and is pruned before the event fires, a new monster may be created at the same address. When the event fires, it would then free the newcomer from a stun that someone else laid on it, possibly for longer. Separately, if the end-of-stun event cannot be queued, Entangle still stuns its target, and nothing ever ends that stun. Stun ends should reach only the creature they were meant for. A stun that cannot be timed should not be laid at all.

Today Entangle on a monster queues a 7001 event whose target is a raw monster pointer, and the event acts on that pointer when it fires. The existing pruning test only checks that the event leaves a pruned monster alone. That case works only if the event never dereferences the pointer. It does nothing for the case where the freed address is reused: the pointer then compares equal to a live, unrelated monster, and the event clears its stun. A pointer cannot tell "the same creature" from "a creature at the same place", so the event has to identify its target by something that is never reused.

I plan to key the event on the creature's unique id. The queued record will carry the id (orc->uniqueId()), and Event_7001_C will be built from that id and look the creature up when it fires. If no live creature has that id, it does nothing. The party's stuns keep ending by their StunTimeout tags, so for a member the queued id is 0, just as the pointer was null before. A saved queue rebuilt without a creature will likewise report an id of 0 instead of a null target. Keeping a pointer and validating it against the live lists would be the obvious alternative, but it fails exactly in the reuse case, because the newcomer is live. The queued record's field, the event's constructor and accessor, the skills tests that compare the queued target, and the save/restore path all need to move to the id.

The second problem is ordering. Entangle sets the stun and then asks to queue its end. If the queue refuses, the stun stays forever. I want the queue request to come first. If it is refused, the target is not stunned, the attacker is told it missed ("tries to entangle an Orc, but misses!"), and the action returns 0. On a party member, StunTimeout is not written either, so a refused queue leaves no timeout behind. I will need to check how the test kit's action environment can be made to refuse a queue request.

The tests should pin down three things. First, a monster pruned after being entangled, followed by a newcomer that is stunned independently, probably at the reused address: running the queued event must leave the newcomer stunned. Second, with the queue refusing, Entangle on a monster stuns nothing and gives the miss message. Third, with the queue refusing, Entangle on a member neither stuns it nor changes its StunTimeout from 0. The rebuilt-from-save test should now expect an id of 0.